The simulator's host-frame loop decides itself how to read a received byte stream: where a frame starts, bad lengths and checksums, which reply to send, and whether the frame asks for a card. The reader should own that decision, so frame handling can be exercised without the whole simulator.

Today Simulator::processRx calls sdtframe's scan on m_rx with host length bounds of 3 and 3 + 256. It switches on the result, asks m_reader for frameError or handle, counts m_heard and m_finds, and works out how many bytes to drop. It also owns the one-second timeout for a frame that never completes. The frame interpretation belongs with SimReader, so I am giving the reader a receive call that returns a small result. The result carries the optional reply, the number of consumed bytes, and flags for incomplete, complete and a card-finding request.

The timeout stays in the simulator, because only the simulator tracks time. On an incomplete frame the consumed count covers only the noise before the preamble. The BadLength case consumes just the preamble. The reader clamps consumed to the size it was given, so the simulator's erase stays in bounds. The m_heard and m_finds counters now come from the flags. A test should drive receive directly and check consumed, reply and flags for garbage, a partial frame, a bad length, a bad checksum and a card request.